The graph draws every line at its laboratory wavelength, with the intensity stored in its table. That leaves no way to see how a source moving at some velocity, or emitting at some temperature, would appear. Users want the plot and the summation curve to show lines at their velocity-shifted positions, with intensities from the synthetic spectrum settings where atomic data allows. The window should also report how many visible lines fell back to their table intensity.

At present GraphPass::Offer takes the line's own wavelength and calls IntensityValue for the intensity. InPlot and the stick's x position both use line.record.wavelength. The walk limits m_low and m_high, and the FindRecord target in StartTable, come straight from the plot's origin, range and centre. To support a moving source, I am putting a SpectrumSettings into GraphPass::Settings and building a LineEmission in Start from those settings and the tables. It is held as an optional member because it needs the settings before it can exist. Each Visit then carries the shifted wavelength in Å plus an integer position in 0.001 Å. Sticks are drawn, and InPlot is tested in Offer, against that position, not against the record's wavelength. The Visit also carries a computed flag, so the window can count lines in view that lacked atomic data.

The tables are still searched in their own wavelengths, so the walk bounds and the centre target are divided by Shift(). When Shift() is exactly 1.0 I keep the old integer paths, so the unshifted case behaves as before. The window has to pass the spectrum settings through PassSettings. The profile's reach now depends on wavelength, and the wavelength to use is probably the first order's far edge. Tests should pin down that a zero velocity leaves positions and intensities as they are today, and that a shifted line lands at its shifted position, both in the summation and in the InPlot check.